When MASTER and EMASTER fall out of step, EMASTER is dropped for good. This happens when a run is killed after EMASTER is written but before MASTER is, or when another program edits MASTER alone. The portfolio then keeps an extended directory that is never updated again, and nothing tells the user which securities disagree. The check also compares only file numbers, so a changed symbol, name, date range, field count or periodicity goes unnoticed.

EMASTER should be given up only when it is truly broken. If it has merely drifted, it should be repaired from MASTER before the next change. The repair keeps what only EMASTER holds, saves the previous file as EMASTER.BAK, and tells the user what differed.

Today `unusable_reason` is all-or-nothing. It rejects the file for a bad size or a count beyond the records present. It also rejects it when the count differs from MASTER's `records_counted()`, or when any record i names a different file number from MASTER record i. Any of these clears `bytes` and marks the file Unusable. A missing or extra security therefore counts as damage, in the same way a truncated file does. That is exactly what our own interrupted two-file rewrite produces. Once it happens, EMASTER is never followed again. Meanwhile the fields themselves (symbol, short name, dates, field count, periodicity) are never compared at all.

I want three outcomes instead of two. The size and count checks stay as they are in a `size_reason`. Past those checks, the real question is whether the records both files hold stand in the same order. If they do not, I cannot tell which record belongs where, so the file stays Unusable and `order_reason` names the first position that disagrees. If they do, any other disagreement makes the file OutOfStep: a missing security, an extra one, or a field that describes the security differently. It keeps its bytes and carries a list of differences.

Matching is by file number. A number used twice is matched by its occurrences in order: the k-th use in MASTER pairs with the k-th in EMASTER. `align` keeps per-number queues of EMASTER indices, earliest first. It requires each matched index to be greater than the previous one, and fails otherwise. A MASTER record with no partner gets -1. I am not just rewriting EMASTER wholesale from MASTER, because EMASTER holds bytes MASTER lacks: the long name, and whatever else sits in the record. So `refresh_record` rewrites only the fields that differ. The long name is replaced only if it is non-empty and no longer begins with the new short name. Fields count and its bitset move together.

There are several edge cases. A directory entry (nested portfolio) is compared only for being there. A blank MASTER symbol is damage that the MASTER repair mends, so it must not be copied over EMASTER's symbol. Records beyond EMASTER's count may still hold a security that is missing among the counted ones, so the rebuild takes them for it. Untaken records after the count stay after the rebuilt ones. Finally, the header's count and highest file number follow MASTER, and its other bytes stay.

Elsewhere, several things follow. The header needs the OutOfStep state and a `differences` vector with its wording. `emaster_find` should read an out-of-step file as it will stand once rebuilt. `master_replace` should rebuild from `before` and then follow, with the rebuilt message as its note, when a caller did not heal first. Commands need `emaster_heal`. It returns -1 when MASTER or EMASTER cannot be read or the write fails, 0 when there is nothing to do, and 1 after writing EMASTER.BAK and the new file through an EMASTER.NEW temporary. The crash test should gain a kill placed after the new EMASTER is in place and before MASTER changes, which is exactly this case.

Tests should pin down several things. A kill between the rewrites must leave a file that heals to what an uninterrupted run writes. Swapped records must stay Unusable, with the first disagreeing position named. Duplicate file numbers must pair in order. Each field difference must be reported in MASTER's order, followed by "only in EMASTER" entries. A blank MASTER symbol must produce no symbol difference. A long name that still begins with the short name must survive. Records past the count must be reused and kept. EMASTER.BAK must hold the previous bytes.